The multiplayer options tab exposes almost all of its widgets through public accessors: the name and host fields, the set box, the chat-set buttons, each chat slot, team box and keypad button. The options editor uses these to read and write the multiplayer part of the options document field by field, and it hooks the page's "保存" button directly. This spreads the page's knowledge of its own fields across two classes. The page should move its own fields to and from the options document, and only tell the editor when the user asks to save.

Today MultiplayPage publishes getters for PlayerName, HostName, HostMessage, ComboBox3, the save button and the four chat-set tool buttons. It also has inline Mes, tc and keypadButton accessors, the setBytes and bytesOf helpers, chatSlots and setChatSlots, and a static currentSettingsName. OptionsEditor::LoadGameOptions reaches into the page to set the chat slots and the three text fields from the document. The "保存" handler is wired by grabbing btnSaveMultiplaySettings() from outside. The page's own chat-set handlers resolve set files through chatsetfile::pathOf and call QFile::copy and QFile::remove directly, so the idea of where sets live is split between the page and that helper. The set folder is implicitly the working directory.

I'll give the page load(const TXMLParser&) and save(TXMLParser&) const. The "Multiplayer" section name moves into the page's anonymous namespace. load builds ChatSlots from ReadChatTexts and ReadChatTeams, then fills HostName, HostMessage and PlayerName via setBytes. Those are the same calls the editor makes now, in the same order. A missing section throws UserError partway, leaving later fields untouched. The header comment should say so rather than pretend the load is atomic.

In save, every bytesOf check runs before the first write, so a refused text leaves the document unchanged. The chatSlots call also happens before any write. I write MPGameName, MOTD, the chat messages and PlayerName only afterwards. The editor then just passes its document to the page.

For the button I add a saveRequested signal, connected internally to btnSaveMultiplaySettings. The editor connects to that signal instead of the widget. The general page gets the same shape. The editor's code for that page's fields, the colour swatches and the other sections is being reworked alongside. With that, setBytes, bytesOf, chatSlots and setChatSlots can go private. The widget getters disappear. connectHandlers and keypadClick index m_keypad and m_mes directly.

I'll also stop hard-wiring file paths. The page captures QDir::currentPath() once at construction into m_setFolder, which start-up has made the program folder. It passes that folder to chatsetfile::listNames, setPath, save, copy and remove. The old currentSettingsName becomes chatsetfile::currentSettingName. Copy and delete keep their user-visible messages on failure.

Capturing the folder rather than re-reading the working directory on every click means a later directory change can't redirect set files. I'm assuming chatsetfile::copy keeps QFile::copy's semantics of refusing an existing target and leaving no half copy. The failure message relies on that, and chatsetfile needs a look to confirm it. This also matters for tests, since they may point the working folder at a temporary one before building the page.

The tests can no longer call page.Mes, tc or ComboBox3. They'll look widgets up by object name through a control<T> helper (Mes%1, tc%1, Button16 plus n, ComboBox3). That pins the .ui names as the contract. The saveThenChoose case goes, since it depended on the removed interface. I want tests for three behaviours. A load/save round trip should keep untouched bytes identical. A save with one unencodable field should throw and leave the document byte-for-byte unchanged. Clicking "保存" should emit saveRequested, and the editor's tests should still pass through the signal.